When a clerk saves the completed-tasks report to Excel and types a name without ".xlsx", the extension is added only after the dialog closes. An existing file with that full name is then overwritten silently, with no question asked. Saving should confirm an overwrite of the file actually written.

Right now save_workbook_asking calls choose_save_path with a caption, filter and suggested name. If the path comes back without ".xlsx", it appends the suffix itself. The dialog judged the name the clerk typed, not the appended one, so its overwrite question checks the wrong file. The shared choose_save_path is changing to take a suffix and to run Qt's non-native dialog with setDefaultSuffix. That way the dialog adds the suffix before it judges whether the file exists. The shared header also says a name that already has a dot of its own gets the suffix afterwards, with our own question if that file exists. So here I pass "xlsx", drop the local endsWith/append, and make path const.

I keep the local fix-up out entirely. Any suffix added after the dialog would skip the dialog's check again. Other callers, such as the PDF save, need the same suffix argument, because the parameter now has no default. The old test hook set_save_path_chooser goes away, so tests that used it now have to drive the dialog named SaveFileDialog. A test should cover three cases: a bare name yields "name.xlsx", an existing "name.xlsx" triggers the overwrite question, and cancelling writes nothing.